Every surface-draped CAM operation (parallel, chevron, conformal, spiral, labyrinth) carries its own copy of the same per-level boilerplate. Each has a private vertex-count helper, the same drape-and-log step, the same progress update, the same last-level test, and, in most of them, the same engage-or-sort ordering block. The canvas mapping vectors are also worked out by hand. These copies can drift apart, and any fix to level handling has to be made five times. I want the shared steps kept in one place, with no change to toolpaths, progress reporting or log output.

In this file, camop_linesmapping builds sizevec and originvec by hand. It flips the Y size and sets the origin to the negated origin, with Y measured from size[1]. lines_vertcount sums vertcount over the polylines and is used only in log lines. camop_parallel works out a span of z0 − z1, clamped to at least 1e-6, so the division cannot blow up when the top and bottom are equal. After each level it stores fmin(1, (z0 − z)/span)·0.99 into g.op->progress and then asks cam_genlastlevel whether to stop. Chevron, conformal, spiral and labyrinth repeat the vertex counter, the "contouring paths... @z" log around con_simplify, the progress store, and, except for labyrinth as far as I've read, an engage-or-sort block. That block picks between toolpath_sortpaths, with a link distance of 2.5·step when camop_linkcuts is set, and toolpath_engagepaths.

The problem is duplication, not a wrong result. I'll move the shared pieces into the generator layer. cam_genmapping takes over the mapping arithmetic, and cam_genvertcount replaces the five private counters. cam_genleveldone stores progress and tests for the last level, which fixes the order of those two steps. cam_genorderlevel does the engage and the optional sort and carries start forward. In this file I'll add camop_drapelevel for the simplify plus logging. It lives next to camop_cliplevel, which already holds that step, and the other operations already include this file's header for camop_restclip.

I could have pointed the other operations at camop_cliplevel, but it appends g->op->cont to the result. That is specific to parallel, so it is wrong for the draped operations. I'll also keep cliplevel's own early nullptr return. camop_drapelevel does not need the cam_gen at all. It logs counts only when con_simplify returns something, as the copies do today, and leaves restclip and emission to the caller. Parallel keeps its own ordering code for now. Only its progress and level-done handling go to the shared helper.

Some edge cases need care. cam_genleveldone has to keep the 1e-6 clamp, the cap at 1.0 and the 0.99 factor. The level before the final publish must not read as finished, and the first level must still behave when z0 equals z1. Labyrinth calls the helper with zlow as z and ztop as zprev, so its log still reads top→bottom, as before. Conformal and spiral pass a possibly null result into camop_restclip, and I need to check that path handles null the way it does now. Once the sort block leaves spiral, its op local and the <cstring> include are no longer used and can go. I should also look at whether chevron and conformal still need <cstring> for anything else.

For tests, I'll run each of the five operations on a fixed heightmap and step setting before and after, and compare the toolpaths byte for byte, including the sortpaths and linkcuts variants. I also want to check that progress rises in the same steps and stays below 1 until the operation is published. The log lines, both the counts and the z order, should read the same as before.